Answers to native calls made from a sub-frame come back to the main frame's document, so an iframe's callbacks never fire, and they could fire in the wrong document. Each answer needs to reach the exact document (script context) that made the call. It must be dropped if that document is gone.

Today the NewContext notice the extension sends for a new document carries the frame id, whether it is main, the url, owner and opaque flag. The host has no way to tie a sub-frame's document to its parent's. Answers then go through sendScript with context 0, and so evaluateScript runs them in the main frame. I want the host to know the hierarchy. The parent link should come from the engine's frame tree, which the extension walks, and never from anything page script says. I add a parent context id to NewContext, defaulting to 0 for "unknown" so main frames and older senders still decode. The JSON reader stays tolerant of a missing key.

Other pieces have to change with this. ChannelConnection::sendScript takes a context and stamps it on EvaluatePiece and Evaluate frames. The Evaluator and CallbackRunner types gain a context. drain must split batches when the context changes. NativeCallbackAnswer carries contextId, and web views get evaluateAnswer with a fallback to evaluateScript. Tests should pin down several things. A NewContext round trip must keep parent, and a missing parent must decode as 0. Scripts for two contexts on one page must not be batched together. A late answer must be recorded against its own context, and it must be dropped once that document is gone, not run elsewhere.